The volume renderer sources and tests, this header among them, have drifted from the project's formatting style. Closing namespace braces lack their trailing comment, and wrapped parameter lists and include orders don't match what the formatter produces. The wanted outcome is that a formatting check passes cleanly with no change in behaviour.

In this header, the forward-declaration block for `sphere` closes with a bare brace. The `KVolumeBatchFunction` alias wraps its parameter list earlier than the configured column limit needs, so the formatter wants it reflowed. The other volume files show the same drift: the `cloud` calls inside `cloudBatch` wrap too early, the include order is off, and some tables and trailing comments are padded differently. None of this is a logic issue. It is simply code that doesn't match what the formatter produces, so I'll run it rather than hand-edit. That keeps the result reproducible and the check quiet.

The one thing to watch is that the reformatting touches only whitespace, comments and include order. The batch-function signature keeps the same parameters, in the same order and with the same types, so `VolumeSourceHelpers` and every `cloudBatch` implementation still match it. No new test is needed. The existing volume renderer tests should build and pass unchanged, and the format check should come back clean.